On Linux, fonts often run wider than the fixed design layout, so labels, buttons and captions in the new-book window get their text clipped. This window should show its captions in full, as the other dialogs should. Each window currently handles clipping on its own, or not at all.

The newBookWindow constructor builds its controls at fixed design geometry, connects EditField1's textChanged and the two push buttons, then gives EditField1 focus. Nothing checks whether a caption fits its rectangle under the system font, so wider fonts clip the text. Elsewhere the fixes are ad hoc. The about window widens its labels about their centre, the charting window grows its radio buttons to a capped width, and the individual-account window's place() grows labels marked "fixedText". I'd rather have one shared helper in platform/gui/textfit.h, a fitAll that walks a window's children, and call it from every dialog than copy any of those loops here.

In this file that means including the header and calling TextFit::fitAll(this) after the connections and before setFocus. By then every control exists at its design geometry, and giving focus has no effect on size. What fitAll does with alignment, growing away from the aligned side as place() did, and with the window's edges needs a look in the helper itself. A test should build the window with a wide font and check that each caption's width is at least its size hint, and that text that already fits keeps its design width.